Long documents use far too much memory. Each word's text is a separate heap string, and the word lists are copied again as they grow. Word text storage needs to become compact without changing layout. The test helper that replays command words must keep building against it.

The test fixture's replayAll passes st.wordTextList[i] straight into ReplayCommandWord, which takes a mutable string it may rewrite. That only works while wordTextList is a std::vector<std::string>. State now holds a WordTexts container instead. It probably packs texts into shared storage, so indexing yields a read-only view rather than a reference to a std::string. Line breaking already follows this pattern: it copies the text out, works on the copy, then writes back with clearText, and WordSource::setText writes back with set. I'll do the same in the fixture. Copy the element into a local std::string, replay with it, then store it back with set(i, t).

I'll always write back rather than compare first. This is test code, and an unchanged write is harmless. WordSource::setText skips the write when nothing changed, probably to avoid churning the shared storage. Tests should confirm that replaying with draw on and with draw off both leave texts in a state later assertions can read. They should also cover a command word whose text is cleared or rewritten during replay, so that the write-back is actually exercised.